The camera homepage and configuration page are checked in two places, and the check in the commands tests reads the opened targets right after each click. The shell now runs on launcher threads, so that check races. I want one reliable test of the camera pages, without the duplicate in the help tests.

In the help-menu tests, TheCameraLinksOpenThroughTheLauncherThread connects and clicks ToolButton22 and then ToolButton25. It waits on tddestdthread::WaitForAll after each click, because launches run in no given order. It then compares opened() with the camera's GetHomepageUrl and GetConfigPageUrl. The commands test TheCameraPagesOpenThroughTheShell covers the same pages through ToolButton22 and OpenCameraAdminPage1. But it reads its opened vector straight after Click. With shellOpen called from a launcher thread, that read can happen before the launch, and it shares the vector without a lock.

I'll make the commands test the single home for this behaviour. It will guard the vector with a mutex and wait for all launches before each read. I'll check after every click, so the order is fixed and the no-camera case can't pass just because nothing has run yet. Once it expects the literal index.html and config.html addresses, the help-menu version adds nothing, so I'll delete it.